The C++ sources do not follow the compact layout we want. Short guard clauses are spread over two lines. Simple case labels put their one statement on the next line. One-line functions are expanded into three lines. Parameter lists are stacked one per line. This makes the dispatcher, the frame and connect parsers, the fuzz harness and the test session helpers longer and harder to scan. It also makes every reformat a noisy change.

The wanted outcome is one consistent layout across all files, reproducible by the project's formatter, with no change in behaviour.

Right now the code spreads short statements over several lines. In handle_host_command, cases like CMD_CLIP_DATA or CMD_CURSOR_STATE take two or three lines for a single call and a break. In forward_input, parse_connect and read_from_cursor, every early return sits on its own line under its condition. dispatcher_attach_input and sync_locks_payload are one-statement functions written across three lines. wait_for_event lists one parameter per line. None of this is wrong, but the same patterns repeat across the dispatcher, the wire parsing, the fuzz harness and the test session code. The result is long, repetitive switch blocks.

The cause is the formatter settings rather than any one author. The fix I want is to change the formatter's configuration to allow short ifs, short loops, short case labels and short function bodies on a single line, and to pack parameters. Then I run the formatter over every source file. I could hand-edit only the worst spots, but that would drift again on the next automatic reformat. A config change makes the layout reproducible, and it makes future diffs quiet. That config change probably lives outside these sources and needs to go in at the same time.

I need to look at how the formatter treats each construct and keep only what it produces on its own. An if that has an else stays split. For example, refresh_picture's pending.connected() branch before display_refresh probably keeps its shape for that reason. Anything that would overrun the column limit stays wrapped. That covers the InputKind::key case calling freerdp_input_send_keyboard_event, and the loop over utf16_units in send_input. Cases that open a brace block, like CMD_RESIZE and CMD_UNICODE, stay multi-line. Trailing comments need care. The default label in handle_host_command keeps its note that a repeated CMD_CONNECT only opens a session on the first frame. In the fuzz harness, the comment on CMD_CLIP_FORMATS about refusing a list with too many formats gets realigned against the collapsed CMD_REFRESH line. That is fine as long as the text survives.

Because this is whitespace only, no logic should move. I still need to check the spots where collapsing puts two statements side by side, so that they keep their order. In input_connection_up, a guarded push_back now sits inside a for loop with no braces. Collapsing must not change which statement the loop or the if owns. The nested if stays the loop's single body. The refused-code-point loop afterwards stays outside the lock scope. In dispatcher_main, both break guards stay inside the while loop.

Every file in the tree gets reformatted together, not just this dispatcher. The other files are the frame reader with its chunked payload loop, parse_connect with its length checks, the fuzz command_parses switch and the test session helpers. Doing them all at once leaves the formatter with nothing to change next time. Otherwise a later unrelated edit would pull in a wave of layout changes.

For testing, the behaviour must be identical. The existing unit tests, the session-driven tests and the fuzz harness should all pass unchanged. The fuzz harness's abort checks on resize clamping and UTF-16 units are a good tripwire if anything shifted. The most useful new check is a formatting check. Running the formatter again over the tree should produce no changes, and CI should enforce that so the layout stays fixed.